Under Wine, putting a finished temporary file in place of a target fails when the paths are short and relative: ReplaceFileW returns ERROR_DIRECTORY, so saving over an existing file breaks. The replacement should work with relative paths as well as absolute ones, as it does on Windows.

PutInPlace converts both paths with WidePath. Today WidePath only makes a path absolute, via GetFullPathNameW and the `\\?\` prefix, once it nears MAX_PATH. A short relative path is passed through unchanged. Windows accepts that, but Wine's ReplaceFileW rejects relative names with ERROR_DIRECTORY, and the error map turns that into ENOTDIR. I could call FullPath inside PutInPlace, but then the device and empty-result checks would be duplicated. Instead I give WidePath an `absolute` parameter that defaults to false. With it set, a short path comes back as the full path, without any prefix. Long paths still get LongPathOf, and devices or paths with no full form are still returned as given. Every other caller keeps its current behaviour.

A test should replace an existing file using relative temp and target names and check that the content swaps. It should also check that a missing target still goes down the other branch.